The terrain benchmarks time whole stages and whole runs, and only with one thread or with every hardware thread. That shows too little about the erosion step, which is being made to run across threads. I want a way to time erosion alone, over the seed's real height map, at several thread counts: one, two, four and all. Each run should report how many times faster than one thread it is, and should fail when its eroded map differs in any bit from the one-thread result. Without that, a speed-up cannot be told apart from a wrong answer.

The file holds two benchmarks, TerrainStages and TerrainGeneration, each registered with the arguments 1 and 0. The header reads the argument as a switch: 1 means one thread and 0 means all hardware threads. Erosion runs inside generation, so its time is mixed in with the height map, meshing and the rest. The stage timings also cannot say how erosion scales between one thread and all of them. The header comment needs to change so the argument is a thread count, with 0 still meaning all hardware threads.

I'll add a TerrainErosion benchmark registered with 1, 2, 4 and 0. Its input should be the same map generation erodes: the seed's height map before erosion. I build it once in a function-local static by running TerrainGrid::generateHeightMap with the grid's threadCount set to 0, and then I copy the heights and the grid size out. The same static also works out the droplet starts and the planned order up front, as the game does while it makes the height map. Planning is not erosion work, so it should not count in the erosion time. I keep two plans. One holds only the starts, so the one-thread case runs droplets one after another, which is the true baseline. The other is the full planDroplets result, used for every other thread count.

Each iteration works on a fresh copy of the heights, and the Erosion object is built over that copy. Both happen while timing is paused, because they are setup and should not count. I time runDroplets with the steady clock myself and average the result into erosion_ms, so the pause and resume overhead stays out of that counter. Hashing the eroded map also happens while paused. The threads counter reports workerCount(threads), so the 0 case shows the real number of workers.

The one-thread result is kept in file-scope statics: its time, and its hash as an optional. Only the first one-thread run fills them, so later repetitions cannot move the baseline. Every later run reports x_one_thread as the one-thread time divided by its own time. It also fails with SkipWithError if its hash differs from the one-thread hash. The result I care about is that parallel erosion gives the same bits as in-order erosion. A matching hash checks that on the real map, next to the timing. The hash also goes into the label.

Registration order matters here. TerrainErosion goes first, with Arg(1) first, so the baseline exists before the other thread counts run. There is one edge case. If a filter leaves out the one-thread run, there is no baseline, so no ratio and no hash check happen, and that run passes without being compared. I accept that, because the ratio only has meaning against a real one-thread run. The hash kept is the last iteration's hash, and the erosion should be deterministic.

The benchmark needs the droplet-run and erosion headers. It relies on workerCount, hashVector, millisecondsSince and Seed being available in this file already, and I still need to check that std::optional and snprintf are included. The bit-for-bit check against in-order erosion across thread counts, chains of droplets on one spot, and different pacing belongs in the unit tests. There it should be pinned on small maps so any mismatch is deterministic and cheap to find. The benchmark's hash check is the same guard on the full-size map.